Reports sent to a uhid-backed device go out slower than intended. The host paces them itself, waiting a full report interval after the previous write finished, so every late wakeup adds to the total time. Long streams therefore drift behind the intended rate. The wanted outcome is an average rate of one report per interval, with lost time made up. Bursts must stay small enough that the kernel's 32-report queue never overflows and drops reports.

Right now the write path records FLastWrite as the time the last write() returned, and it sleeps until that time plus Timing().ReportInterval before the next write. Any oversleep, and the time write() itself takes, becomes permanent delay. Each interval is measured from when the last report actually went, not from when it was due, so the schedule only ever slips later. I want a due-time schedule instead. FNextWrite holds when the next report may go, the sleep waits for it, and after a successful write it advances by exactly one interval from the previous due time. That lets a late wakeup be made up by sending the next few immediately.

The risk is an unbounded burst after a long pause or a long stall, because the due time would lie far in the past. So I clamp it to a floor of now minus CatchUp intervals, with CatchUp set to 4. At most a handful of reports go back to back, well under the 32 the kernel queues. The first write has no due time and goes at once, as before. The EINTR retry loop stays as it is, and only a successful write moves the schedule. A test should check that the average spacing over many reports matches the interval despite injected delays, and that after a long idle gap no more than about CatchUp+1 reports go without waiting.